In the media player window, once the control bars have hidden themselves after idling, moving the mouse onto where a button was and clicking at once does not press that button. The bars only come back on the next idle tick, so the click lands on the video and toggles play or pause. Hidden bars should reappear the moment the pointer moves, so that a quick click goes to the button under it.

Today CPlayerIdleTracker only notices pointer movement inside Tick. The window polls the cursor and, when the position has changed while the bars are hidden, gets kShowBars back and lays the bars out again. Between ticks the video covers the bar area, so a move followed straight away by a click sends the click to the video, which treats it as play or pause. My plan is to give the tracker a Move(cursor, barsHidden) that does what Tick does for a changed position. It records the position, clears the idle count and asks for the bars back if they are hidden. An unchanged position returns kNoChange. CMediaPlayerDlg::eventFilter then feeds it MouseMove events seen on the window handle while m_barsHidden is set. There it clears the flag and calls ApplyLayout before the widgets get the move, and it still passes the event on.

I filter at the window handle, not on the video widget, so the bars are back before the widgets see the move and a click that follows lands on them. Taking globalPosition keeps the point in screen coordinates, as Tick expects. The test pauses the player, ticks until the bars hide, moves onto Stop and clicks before any further tick. It then checks that the bars are visible, that the state is not playing after the click, and that the engine's current item is closed.